When a mod file fails on one host and the sync quietly moves on to the next host, the status log and console say nothing at that moment. The user sees only the final result, which can be a success from a mirror or a list of every host tried. Each time a host fails a file and another host will be asked, a line should name the host, the file and the reason, both in the normal sync and in the turbo workers. Host labels also show only host:port, so two mirrors on one server under different paths cannot be told apart. Labels should include the base path.

Today `FetchFromHosts` loops over leases from the `HostPool`. It downloads from each host and classifies the result with `OutcomeOf`. On a neutral outcome it returns, and on a failure that counts it goes round for another host without telling anyone. Only the final `MirrorNote` or `HostsTriedNote` reaches the log. Both are built from `HostLabelOf`, which yields just "host:port". A run configured with two bases on the same server, say different paths, would produce identical, useless labels.

I want `HostLabelOf` to keep everything after the scheme, so "https://files.example:8443/q/r" becomes "files.example:8443/q/r". "http://127.0.0.1:48161" still gives "127.0.0.1:48161". The mirror and tried-hosts notes then read like "h1.example:801/q", probably because the test `Hosts(n)` helper builds bases with a "/q" path. I am changing the label rather than adding a second labelling function. Every user-facing mention of a host should be unambiguous, and one function keeps the notes and the new line consistent.

For the move-on message, I am adding an optional callback to `FetchFromHosts`. It defaults to empty so existing callers compile unchanged, and it is invoked with the host index and the failed `DownloadResult`. I call it only when `pool.OthersLeft(tried, lease->host)` holds, because the line promises "берём с другого хоста". When no host remains, the final tried-hosts note covers the failure. A neutral outcome returns before the callback, so it stays silent. The text comes from a shared `MovedOnLine`, which reuses `FailureReasonLine` and strips its "Причина: " prefix so the reason reads naturally after the dash.

The two callers differ. The main window's single-file path can write straight to `Console`, and capturing `name` by reference is fine because the fetch runs synchronously. The turbo worker runs off the UI thread, so it has to post. I am reusing `WM_QS_WORKER_RETRY` with a new `line` field on `WorkerRetry` instead of adding a message. The handler falls back to `RetryLine` when `line` is empty, so ordinary retry notices keep working. The worker lambda captures `job` by reference, which is likewise only used during the call.

The label change breaks the test fake. `ScriptedHosts` keys its scripted answers by `HostLabelOf(url)`, but those URLs are full file addresses, so the key would now carry the whole file path. The expected-host comparisons in `MovesToTheNextHostAtOnceOnFailuresThatCount` and the third-fetch check have the same problem. I am adding a small `Authority` helper in the test's anonymous namespace that cuts the label at the first '/', and using it in those three places. I am also dropping the `test_support.h` include, which the tests probably no longer need, and bracing the one-line `if` in the choose test.

The tests should pin the new `HostLabelOf` output with and without a path. They should also pin `MirrorNote` and `HostsTriedNote` carrying the path, and the unchanged empty note for a single-host run. It would be worth a further test that the move-on callback fires once per failed host only while another host remains untried, and never on a neutral outcome or on the last host. `MovedOnLine`'s exact text, including the stripped prefix, also deserves a check.